When a date typed into the print page settings falls outside the chart, the error box names the chart's limit date, for example "29-Apr-2012". On GTK the box wraps its text, and at some widths the date itself is broken across lines, with "29-" left at the end of one line and the rest on the next. That is hard to read and looks broken. However narrow the box gets, the date in such a message should stay together on one line. What the text says and shows must not change, and a test should hold this.

Today `PutBackIfRefused` builds the refusal text by passing `chart_bound.to_string()` straight into `FillPlaceholders` and handing the result to `ShowError`. The GTK message dialog lays the label out with Pango and wraps it to fit. Under the usual line-breaking rules a hyphen is a break opportunity, and so is a space if the date carries a time. That means a line can end at "29-" whenever the width happens to fall there. Nothing in the message stops this.

I would rather mark the argument itself as unbreakable than reach into the toolkit. Turning off wrapping on the native label would be GTK-only and would make long messages very wide. Changing the date format to drop the hyphens would change what users see in every other place. So I am adding a helper next to `FillPlaceholders` and `NumberArgument`. It puts a word joiner (U+2060) after each hyphen and swaps each ordinary space for a no-break space (U+00A0). The glyphs stay the same, but the line breaker can no longer split inside the date. `PutBackIfRefused` will wrap `chart_bound.to_string()` with it. Any other message that puts dates into placeholders probably wants the same treatment, and I still need to check those.

This has a knock-on effect in the existing tests. They search the message for `wxString(first.to_string())` or `last.to_string()`, and that search fails once the message holds joiners and no-break spaces. I will add a small `Readable` function that works on the UTF-8 bytes. It drops the three-byte word joiner and turns the two-byte no-break space back into a space, so the assertion compares the text as a reader sees it. Both `FromIsCheckedOnceTheFieldIsLeftNeverMidDate` and `OkRefusesADateTypedPastTheChartAndKeepsTheDialogOpen` switch to that comparison.

Checking the message string alone would not prove the wrapping behaviour, so the test has to look at the real box while it is on screen. `RecordingHook` gets a `while_message_shown` callback that takes the native `GtkWidget*`. It is called once the widget is mapped and before the box is answered, and it relies on a forward declaration of `GtkWidget` so the header stays free of GTK. The test sets this callback only for the Shift+Tab step and clears it afterwards.

Inside the callback, `WidthsSplittingTheDate` walks the message area's labels and picks the one whose readable text contains the date. It copies that label's Pango layout so the shown widget is left alone. As a lower bound it measures a bare layout holding only the date plus a period, with attributes cleared, because the date may end a sentence and a narrower box could never keep it whole anyway. The upper bound is the unwrapped width of the full text. For each width strictly above the lower bound and up to the upper bound, it sets the layout width and checks whether any single line's readable text still contains the date. Each width where no line does is recorded. The layouts and the child list are freed along the way.

The test should pin down three things. The box must actually have reached the callback, which is why the result is optional and asserted to have a value, so a callback that never ran cannot pass as "no splits". No width in that range may split the date. And the stored pickers must still be put back. The failure message reports how many widths split the date and which came first, which makes a regression easy to reproduce by hand.